Two test suites each build the same 20-second lecture video: speech spoken from text, laid over four test-pattern slides. Each does this with its own copy of a long ffmpeg argument list. The duplication makes the fixture easy to let drift between suites and tedious to reuse. Test code should be able to ask for this spoken slide video in one call.

Today each suite first calls MediaFixtures::speak to write a speech WAVE into its temporary folder. It then builds the same argument list: four lavfi sources (smptebars, rgbtestsrc, pal75bars, yuvtestsrc) at 320x180, rate 10, 5 s each, joined by a concat filter. Over them goes the speech looped with -stream_loop -1, cut to 20 s and encoded with libx264/yuv420p and aac. Finally it passes the list to runFFmpeg. Only the output path differs. I'll move this into MediaFixtures as a static helper that takes the text and the video path, beside speak and runFFmpeg, and document it in the header.

The helper needs somewhere to put the intermediate WAVE. I'll derive it from the video path by appending ".speech.wav", so it lands in the caller's folder. I'll say in the header comment that the file is kept. If speak fails, the helper returns false before running ffmpeg. Both suites then shrink to one ASSERT_TRUE on the helper. The existing checks that read the resulting file, such as one suite loading videoBytes, still cover that the output exists.